The Woods-Saxon interaction radius is recomputed by hand in the elastic correction and in the barrier-distribution setup, separately from the potential's own definition. These copies can drift apart. All of them should use the radius the potential itself defines, so every calculation agrees.

Right now elasticCorrection builds Rint inline from A1 and A2, using kCubeRootExponent, kRadiusSlope and kRadiusOffset. It then uses Rint in the Woods-Saxon form-factor ratio with kDiffuseness. The barrier-distribution constructor repeats the same expression. WoodsSaxonPotential already computes R_ internally from its own anonymous-namespace constants. So there are at least three copies of one formula, and they may not even use identical constant definitions. I want to check whether the potential's float-literal constants match the ones used here. Otherwise the radius could shift slightly.

I'll give WoodsSaxonPotential a radius() accessor and call it in both places, rather than moving the radius constants into a shared header. That keeps the parametrisation owned by the potential. kDiffuseness and kCoulombConstant are still needed outside the potential, so they go into physics_constants.hpp. The now-unused wsPotential wrapper goes away, and its callers and the tabulatePotential comment need updating. After this, this file may no longer need the radius constants or the cube-root exponent, so I should check and drop any leftovers. A test should pin Rint, and elasticCorrection's output, to the potential's radius for a representative reaction.